Moving a whole book between the page and the shell is slow today. In both directions the text is turned into a script string of megabytes. The page passes long arguments, such as a book being saved, inside the channel message. The shell answers a long text inside the reply string. For large texts these conversions dominate the cost of the call. Long texts should cross in both directions as fast as raw bytes already do. Nothing else about calls should change: their order, their errors, and how short texts and values behave must stay as they are.

Today a call arrives in `receive` as an array. It holds the token, the name and the JSON of the arguments, then key and long-text pairs that `read_call` copies straight into `args` through `string_of`. So a book the page saves is a script string of megabytes that the shell converts in full. On the way back, `PendingReply::answer` sends a string value as "s" plus the text whenever it is valid UTF-8, and anything else as "v" plus JSON. A whole book therefore becomes one huge reply string. Raw bytes already avoid this: they wait in the `answers_` `TransferStore` and the page fetches them with a GET that `serve_transfer` answers. By the store's own measurement that path is several times faster than a reply string.

The fix I want is to use that same transfer path for long texts in both directions, rather than trying to make reply strings cheaper. For answers I add a threshold of 65536 bytes, the same figure the page script already uses as `longText`. A string value at or above the threshold is put into `answers_`, and the reply carries only "t" plus the name. Shorter valid strings keep the "s" form, and everything else keeps the "v" JSON form. I check the size before checking validity on purpose. The page decodes the fetched bytes with a `TextDecoder`, which replaces ill-formed sequences the way the JSON path would, so the long branch needs no UTF-8 scan at all. Moving the string out of `reply.value` avoids a copy.

For arguments, the page POSTs each long text to the transfer path first. `serve_transfer` has to tell the two cases apart: a POST from the trusted page reads the whole body and stores it in a new `uploads_` store, and the answer is the name it was stored under. A GET still takes an answer from `answers_`. The trust check is the same for both requests, so I compute it once. Reading the body needs a helper that loops `g_input_stream_read` over a fixed buffer until it returns zero. It gives nothing back on an error and unrefs the stream on every exit. A request with no body counts as an empty text. The error a refused request gets should say "upload refused" instead of "no such answer".

`read_call` then receives the upload store. For each pair it takes the named upload and uses it as the argument. If a name is unknown, because it was already claimed or has expired, I cannot quietly pass an empty string to a command such as a write. So I set a `upload_lost` flag on `Call`, and `receive` answers with an error instead of dispatching. That error has to go through the responder, after the token check, so that untrusted frames still get no answer at all.

The page script has to change as well: it learns the "t" kind and an upload step before posting. It must keep calls in the order they were made even while one of them waits on its uploads, because a write followed at once by a read must reach the shell in that order. The header comments in the channel and the store also need updating.

Tests should pin these down: a string of exactly 65536 bytes comes back as "t" and one byte shorter comes back as "s"; a round trip through POST and then a call gives the command the exact bytes; a stale upload name produces the lost-argument error and nothing is dispatched; an untrusted POST fails; a GET still serves answers as before.